Every front end (Qt, Win32, the web page) maps its own key codes straight onto the board's key enum. The web page has to know that enum's numbers. Front ends should instead name keys the way the web platform does (KeyboardEvent.key). The shared layer should own the mapping from names to board keys, and the page should get the numbers it uses from the layout description rather than hard-coding them.

Today Presenter::key takes a view::Key, and the enum's comment says a front end maps its own key codes onto it. The Qt and Win32 windows each have a keyOf switch returning Key values, with Space and Enter folded into Play. brindle_key takes a raw int that the page must match to enum order. Each platform restates which keys mean what. I want one table in the shared header, kKeyNames, pairing web key names with Keys. It also needs keyNamed, which returns Other for anything unlisted, and a Presenter::key(string_view) overload.

Space and Enter stay distinct names in the table, so a front end reports " " versus "Enter" and both reach Play. Qt and Win32 return names, with an empty view for unknown keys, which falls to Other. The wasm layout publishes the table under enums.Key, together with Pointer, Button, Kind, Entry and Does, replacing the separate pointer and button objects. The page probably needs updating to match. The tests should drive keys by name. They should show that Enter plays like Space, and that Tab and Qt's own "Up" name count as Other and do not move the marker.